When a no-value flag in the batch command line is given a value, as in `--excel5=no`, it currently appears to be taken as the bare flag and the run goes ahead. It should be refused with exit status 2 and an error saying `--excel5 takes no value`. No summary file should be written.

The batch command line already refuses several problems with status 2: an unknown colour, a repeated profiles path, a flag after the positional argument. A boolean flag written with an attached value, like `--excel5=no`, probably gets split at the `=` and treated as the plain flag. That would switch Excel 5 output on when the user plainly meant off. Quietly honouring the value is not the way to go. The parser would then have to agree on spellings of true and false for every switch. Refusing is clearer and matches how the other mistakes are handled. The parser code still needs a look to find where valued options and switches separate.

The test should use `run` to pass `--excel5=no` together with `--summary summaryPath()` and the profiles path. It should check three things: status 2, stderr containing "--excel5 takes no value", and no file at `summaryPath()`. That last check proves the refusal happens before the summary file is written.